The result bundle type is named TIzvUlaz ("report input"), and so is the field on TIshodProracuna that holds it. The name is misleading, because the same bundle also drives the result display, the pass/fail verdict, the sketch and the fuzz checks, not only reports. It should get a name that says it holds the chosen layout's results, so readers stop assuming it is report-only.

In this file, Sadrzaj binds s.Podaci to a const TIzvUlaz reference and reads Nosivost from it. PozicijeIzvjestaja reads G.IzvUlaz.ImaOdabranu to decide whether a position gets into the report or is given a reason for leaving it out. The type is really the result bundle that PostaviPaket fills for the chosen layout. The accessor that returns it is already called Paket(), so the type name and the field name are the odd ones out. I'll rename the type to TPaketRezultata and the field on TIshodProracuna to Paket, which matches that accessor. I'm not adding an alias, because every user of the old names should move over.

This is a pure rename with no change in behaviour. Every use has to change together, or the build breaks: the window class's FIzvjestaj and PripremiPodatkeIzvjestaja, PaketIzvjestaja, PodaciSkice, the verdict helper, the display code, the fuzz target and the PDF tests. I also need to look for the type of TStavkaProjekta::Podaci, which probably still uses the old name. No new test is needed. The existing tests and the fuzz target compiling against the new names, and producing the same reports as before, is the check.